The POSIX file helpers declare more entry points than the program still uses. A path-based overload of PathIdentity, an open-for-rewrite call, and a truncate-to-zero call look unused now. Each is a thin wrapper over something that stays. I want them gone so the interface lists only what is really used, and so readers aren't pointed at near-duplicate ways of doing the same thing.

Today the header offers two forms of PathIdentity. The path form only resolves a BeneathParent from the encoded path and root, then calls the BeneathParent form. PosixOpenForRewrite is just OpenWritableFile(path, root, 0, false), and PosixTruncate is just PosixSetLength(h, 0). As far as I can tell, nothing calls these three any more, but I still need to search the whole project before deleting them. I could keep them as convenience wrappers, but then there would be two routes to the same behaviour. The path form of PathIdentity also hides the BeneathParent step that the other code does explicitly.

I'll delete the three declarations and their definitions together. The remaining PathIdentity's comment gets one sentence saying what it does: it names the entry at itself, doesn't follow a link, and with size also gives the length. Its size parameter defaults to nullptr, so a caller that wants only the identity needs no change. PosixSetLength stays and covers a truncate to zero. No behaviour changes, so the proof is a clean build and the existing tests still passing.